An out_bytes value with no staging file reads its bytes from the process-wide output buffer. It cannot describe bytes from anywhere else, such as the lines the checker has already translated. The checker should echo those lines through nestasm's own output path, so stdout receives the same bytes in the same way.

Today, when `fd < 0`, `out_bytes::put` writes `out_thing.view()`, and `size()` returns `out_thing.len`. Both reach into the global buffer, so this file needs out/out.h only for that. The rest of the output code is moving away from file-level globals. The plan and stage move into an `output` object, and the staging file's drain gets its target passed in rather than relying on a static `filling` pointer. Keeping out_bytes tied to `out_thing` would leave a hidden dependency in place and stop the checker from building one with `made.text = r.lines` and handing it to `echo_output`.

I have out_bytes carry its own `text` view and have `put` write that when there is no file, then drop the out/out.h include. I am removing `size()` from this file. Its callers still need a look: they should get the length from what the value holds, or no longer ask for it. Whoever fills `made` on the nestasm side must now set `text`, or the echo writes nothing. A test should check that the checker's `--lines` output is byte-identical to the translation, including when it is empty. It should also check that a stdout that refuses the write still yields "cannot write the translation" and exit status 2.